Failed-login entries in the trace file show control characters in a user name escaped twice, so an ESC comes out as "\x5Cx1B" and not "\x1B". This makes the trace hard to read. The trace should escape the reported name exactly once, while syslog keeps its escaped text.

Today the web and API login paths pass LoginThrottle::ReportText to TraceClient. That text has already been through hbt::PrintableText, because the same text also goes to syslog. The trace then escapes every backslash again, so each escape sequence gets its backslash turned into "\x5C". The fix I'd rather not make is to stop the trace from escaping, since the trace escapes every line, including lines about clients. Instead I'll give the trace a second text that skips PrintableText. It still replaces quotes and backslashes with '?' so the quoted name stays unambiguous. It also keeps the cut after kMaxReportedName with "...". ReportText and the new text share those helpers so they can't drift apart.

Both call sites switch over. The e2e test in this file should expect the single-escaped form, "\x1B[2J\x9B31m\xC2\x85evil\xE2\x80\xA8T1:forged". It still checks that no raw ESC, CSI, NEL or CR reaches the file. A unit test should pin the unescaped text, with quote and backslash mapped to '?' and the ESC left raw, and should also check the long-name cut.